The routines that fill a project's text tables from a language source live in the texts module and namespace. They work entirely on project data such as text tables and block ranges. They should belong to the project module, so that project code no longer reaches back into texts for its own initialisation.

Today startedProject calls texts::fillAllTables and loadProject calls texts::fillTable for block 51 on V1_12+ images. Both come from texts/runtime_texts.h. Those fill functions take a project::Project and use project::textTable, FirstTextBlock and LastTextBlock. The only thing they take from texts is TextSource and sid. The dependency points the wrong way. I'm moving the file into project/runtime_texts.h and the project namespace, and qualifying texts::TextSource and texts::sid instead. The alternative is to keep them in texts and forward-declare more of project, but that only hides the coupling.

In this file the calls become unqualified fillAllTables and fillTable, with the new include. Behaviour should stay identical: same blocks, same 160-character work buffer, same truncation to width minus one. Designer::startUp and showPreferences need project::fillAllTables and the new include. Any other users of fillSlot or fillSecondGroup, probably in migration, still need a look. The existing tests for started and loaded projects should pass unchanged, confirming that the table contents are the same.